Two things in the Database Settings dialog need fixing. First, the reminder frequency box misreads long numbers. Typing 12345678 is read as 1234567, because the digits stop being read once the number passes a million. The box should read every leading digit, the way the C library's conversion does, and a number too big for an int should become the largest int. Second, the "Test Connection" button beside the data source name should go. The dialog should offer only the name and Browse. Trying the connection is left to the real open after OK.

Right now `ParseFrequency` walks the leading digits into a `long long` and breaks out of the loop once the value is over 1000000. That break keeps the value from overflowing. It also cuts the number off: "12345678" has already reached 1234567 when the check fires, so it returns 1234567 and silently drops a digit. The header comment says the result is "the leading decimal digits of the text", and that promise is broken for anything past seven digits. For values that reach an int the result is simply wrong, not capped.

I want every leading digit to count and the result to stop at INT_MAX, as the C library's conversion behaves. The simplest form keeps the same loop and replaces the break with a clamp on each step: `std::min<long long>(value * 10 + digit, INT_MAX)`. Because the value never goes above INT_MAX, the next `value * 10 + 9` always fits in a `long long`, so overflow cannot happen and no early exit is needed. I could call `strtol` and clamp what it returns, but `long` is 32 bits on some platforms and its error handling adds nothing here. The explicit loop keeps the non-digit and sign behaviour exactly as it is now. A leading "-" still yields 0, and empty or letter-first text still yields 0. This needs `<algorithm>` and `<climits>`, and the header comment should mention the cap.

The second part is removing Test Connection from the dialog. The button, its `IDC_TEST_CONNECTION` id, its Bind, and its entry in the `UpdateEnabling` loop all go. So do `OnTestConnection`, `ConnectionFailedMessage`, and the two message constants used only by the trial, `kConnectionWorksMessage` and `kNoDataSourceMessage`. With the button gone, Browse becomes the last control in the DSN row and no longer needs a right gap. The header's opening comment should stop saying the data source "can be tried from here".

`ErrorWithDetail` was only needed for the failure message, so the `base/ErrorMessage.h` include goes. I'll put the remaining includes in alphabetical order while I'm there. `IsValidDataSourceName` and `kBadDataSourceNameMessage` stay because OK probably still checks the name. I still need to check whether `DataSourceList::TestDataSource` has any other caller. If it doesn't, it could go in a follow-up, but I'll leave it alone for now.

Several tests depend on this. The rules test that asserted the trial's wording depends on `ConnectionFailedMessage` and has to go. The data-source switch test clicks `IDC_TEST_CONNECTION` and checks that the last box says the connection works. That click, the captured texts, and the assertion all have to go. The rest of that flow stays as it is: Browse, pick the source, OK, and then check that the database is open on the server. Its leading comment should also stop mentioning Test Connection.

For the frequency rules, I'll extend the table-driven cases while keeping the existing ones: "14 days", "7", "days", "", "-3" and "356". I'll add "12345678" expecting 12345678, which catches the truncation, and "99999999999" expecting INT_MAX, which exercises the clamp on a value that would otherwise overflow an int. The test file needs `<climits>` for INT_MAX.